In run mode, a drop-down combo box on a realised dialog is created with the full height given for it. That height includes its dropped-down list, so the closed combo shows up as a tall box of around 200 pixels. It should look like a real system combo: only the closed box, sized to one text line plus its frame, in the dialog's font. Design mode should keep its current size.

Today drawControl creates the window, sets the dialog font on it, and disables it as needed. It never adjusts a combo's height. A run-mode combo is made as high as its dropped-down list, kRunComboHeight being 200 and explicitly including the list, and the window simply keeps that height. The real dialog manager shows only the closed part of a combo. Our window draws the whole rectangle, so the mismatch is visible. I don't want to change the height the combo is created with, because the list still needs that room. Instead, after SetFont, I resize the window to the closed height for combo types in run mode. I take the width from GetWindowRect and pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else moves.

The closed height should come from the font and not be a fixed number. I'll put a helper in the font-metrics code that returns one text line plus 8 for the frame, based on lineHeight. If the combo has no font I fall back to a zeroed LOGFONT. Design mode is left alone. The realisation test should expect a run-mode combo to be 21 high instead of 200, and design mode should stay at 10.